Today the statement figures check sees only the rows that became transactions. A table line that prints only a balance, such as "B/F BALANCE", is thrown away, so the balance before the rows under it goes unused in the running-balance check. A table whose transaction rows were all dropped also passes without a word. The check should use those opening balances and tell the user which tables lost all their rows, naming each table by its page.

`TStatementFigures::Check` takes only `TReadRow`s, each of which carries a transaction. The walk that checks running balances therefore begins at the first transaction, and a brought-forward balance printed in the table is never a step in it. I will let `TReadRow` stand for a balance-only line by leaving `transaction` null, so those lines reuse the table, line and balance fields rather than getting a type of their own. They go in as a separate `balanceLines` argument, and I will merge them into the walk by printed position. That means code which dereferences `transaction`, such as the amount in `PlaceRows`, must treat a null as 0. A merged event that is neither a row nor a printed balance must change neither the sum nor the count.

Lost tables need their own small record: the table, its first transaction line, and how many rows it had. `Check` takes a list of these, and a private helper turns each into a user note naming the page. Both new arguments default to empty, so existing callers and tests still compile. The parser has to collect both lists, and the statement owner has to store them next to `readRows_`. The reader will report a lost table only when it kept no rows and saw at least two, since a single row may be a figure printed in the table's columns. Tests should check three things. A B/F line is used as the opening balance, so a consistent statement produces no note. A table with all its rows dropped is named once, with its page. A lone stray row raises nothing.